Putting a large memo line or a large selection onto the clipboard makes extra full copies of the text on the way down to the backend. For texts of megabytes that costs memory and time. The text should pass through without needless copies, and the result should not change.

In TMemoLines::Put the line to store is already cut down as a string_view, Cut. Today it becomes a fresh std::string only because IMemoImpl::ReplaceLine takes a const std::string&. The backend then converts that string again. TCustomMemo::CopyToClipboard holds the selection in a const local and passes it by reference, so any backend that wants to keep the text has to copy it. I'll change ReplaceLine to take a std::string_view, so Put can pass Cut directly. SetAsText and IClipboardImpl::SetText will take the string by value, so the selection can be moved all the way down. I'm choosing value over an rvalue overload so callers that keep their own string still compile.

That means every override has to follow: Win32, Qt and the fake backend. The Qt memo should also convert straight into its buffer. The fake can move into ClipboardText. Empty selections are still skipped, and an empty area with Index 0 must still work. Tests should check that the clipboard serves the UTF-8 of the given text's characters, including empty, ASCII, UTF-8 and non-UTF-8 bytes. They should also check that replaced lines come out unchanged.